Two ways a person can feed the object map window a bad file have no checks on the real window. First, a hand-edited .dat map where one line has fewer numbers than the rest should still load: the missing values count as black, the map appears in the grid and is imaged, and no message appears. Second, a .pcx picture of a kind the program does not take should get the window's own format note and nothing else. A non-square picture should first get the reader's note giving its size. In every case nothing is converted, and the menu item stays usable.

The object map window tests already drive the real window offscreen through its menus. They queue answers on the dialogs stub and then check the window title, the status text, the lit pixels of the image and the grid's cell colours. What they do not cover is malformed input coming in through File > Open. That is exactly where a person who edits a map by hand, or who picks the wrong picture, ends up. I want two tests in this style, so that the whole path through the window is pinned, not only the readers.

For the map file, I build the text in the test instead of keeping a fixture file. It has 41 lines, each of "255 " repeated 41 times with CRLF endings, except the third line, which stops after ten fields. I write it through QFile into the image directory, open the show-object item first, queue the path and choose Open Object DAT. Then I expect no messages at all, the title "Image Plane " plus the path, the status "Parax, one pix = .98 deg", and some lit pixels. After switching to the object view, the cells must read back as follows. Row 2 column 9 is white. Row 2 columns 10 and 40 are black. Row 3 column 40 is white again, so the short line does not pull the next line's fields forward. FlexObjectMap's text at (2, 10) is "0". Those boundary cells are the ones that tell "pad with black" apart from "shift" or "refuse".

For the pictures, rather than craft a PCX for each kind, I start from the grey-picture helper in the test support (probably test::GreyPcx). I use a 41 by 41 map with one bright centre pixel and change a single header byte per case. Those cases are:
- byte 1 set to 3, for version 3;
- byte 65 set to 3, for three planes of 24-bit colour;
- byte 3 set to 1, for one bit per pixel;
- byte 10 set to 20, which makes Ymax give 41 wide by 21 high.

A table of cases under SCOPED_TRACE keeps the failures readable. Between cases I clear the dialogs so that each case's messages stand alone.

The expected messages come from the reader's own note rather than a copied string, so I include imaging/pcx_reader.h and compare against its not-supported message. A copy would drift when the wording changes. The non-square case expects the reader's square-size message in front of that note, with the path and "41 x 21 (width x height)" spelled out and its exact CRLF layout. I compare the whole message list, not just a contains check, so that an extra or duplicated box also fails.

Two further things hold in every picture case. No .dat file named after the picture is left beside it, since a refused picture must not produce a half-converted map. The PCX open action is still enabled afterwards, so an error path that disables the menu and never re-enables it would show up here. I name each file by the header offset, which keeps the four files and their .dat checks apart within one run.

Nothing outside this test file should need to change, provided the helper and the reader's message constant are already reachable from the test support. I still need to check that before building.